Buttons now light up when the pointer is over them, so the "PAUSED" title on the pause screen lights up too and looks clickable. It is only a heading. It should keep its box but stay unlit under the pointer, so players are not led to click it.

ScenePause::load builds titleLabel as a UIButton of type 1, the same push-button type as Continue, Restart and Back to main. Until now that only mattered for pressing. Only type 1 becomes pressed, and I assume nothing reacts to the title. UIButton's drawing is gaining a hover state, though. When a button is hovered and its type is the push type, its frame is drawn in palette::highlight and its face in palette::panelLit. A type-1 title would therefore flash yellow under the pointer, as if it were a button.

I'll build the title as type 0 instead. Its box still has width and height, so it keeps the plain frame and dark face. It just never lights up and never becomes pressed. I could give it zero width and height, the heading form, but then it would lose its box and the layout would change. I should check that nothing in ScenePause reads titleLabel's pressed state. A test should hover over the title and expect the palette::grey frame and palette::panel face, and expect that a click on it does nothing.